The app's pages currently run with broader reach than they need. The custom app scheme can reach file: URLs, and the page's Content Security Policy is ignored entirely. When a saved recording is requested, the path is checked against the allowed folders and then opened again by name, so the file actually served may not be the one that passed the check. Pages should load only from their own origin, blob: URLs and the running upload receiver. A recording should be served only if the exact file checked is the one read. Video seeking must keep working.

Today `registerAppScheme` gives the scheme `LocalAccessAllowed` and `ContentSecurityPolicyIgnored` alongside the secure and CORS flags. Any policy written into index.html therefore has no effect, and the page can reach file: URLs directly. `serveLocalFile` decodes the path, asks `isInAssetScope` whether it lies inside the scope folders, and then builds a `QFile` from the same path string and opens it. Those are two separate lookups of a name. Whatever the name points to at the moment of the second lookup is what WebEngine streams back.

I want the page to reach local files only through the `/local-file/` route. So I drop both flags and keep only `SecureScheme | CorsEnabled`. On the shell side I also turn off `LocalContentCanAccessFileUrls`. Once the policy in index.html is enforced, it has to name the upload receiver. That receiver's port is known only after `listen()`, so the policy cannot be fixed at build time. I could put the policy in a response header instead, but the job's `reply` takes a MIME type and a device, so a meta element in the page is the simpler route. I could also allow any loopback port, but that is much broader than the one origin that needs it. Instead index.html carries a fixed placeholder token, and `serveAsset` replaces it with the real origin when it serves that one path. The constructor gains an `uploadOrigin` argument, stored as Latin-1 bytes, because an origin like "http://127.0.0.1:41234" is plain ASCII. The shell passes `uploadReceiver_->origin()` after calling `listen()`. Other assets go out untouched.

For local files, the check and the open have to be a single step. The scope library gains `openInAssetScope`, which returns an owned descriptor after validating what that descriptor refers to. The handler serves exactly that descriptor. I hand it to `QFile::open(int, ..., AutoCloseHandle)` so the file still behaves as a seekable device and WebEngine can keep answering Range requests for the video element. Ownership is the delicate part. I call `release()` on the wrapper only after `QFile::open` succeeds. If the open fails, the wrapper still owns the descriptor and closes it when the job fails with `UrlNotFound`. A failed scope check answers `RequestDenied` as before, and `mimeTypeForMedia` still works from the decoded path.

One edge case is a FIFO placed in a scope folder. A plain open would block waiting for a writer and stall the request, so the scoped open has to refuse it without waiting. Symlinks that lead outside the scope must be refused for whatever is actually opened, not just for the name as it looked at check time.

Other callers of `isInAssetScope` probably need moving to the new function, and that still needs a look. The index.html source has to carry the placeholder inside its policy meta element. The header comment should explain the policy arrangement.

The tests should pin down several things. The existing allowed and refused path table should give the same answers through the new function, and so should the empty-folders case. A FIFO should be refused promptly. The strongest test uses a thread that keeps swapping an allowed file with a symlink to a private file via `renameat2` with `RENAME_EXCHANGE`, while the main loop opens repeatedly. Every successful open must read the allowed contents, and once the swapping stops the allowed file must open again.